The measurement test that writes a file whose name is not UTF-8 breaks on file systems that refuse such names or that fold case. It should skip with a stated reason there, so the suite stays meaningful across platforms instead of failing for reasons unrelated to the code.

RunMeasurementOnFiles.MeasuresEachFileUnderItsOwnNames builds a temporary tree. Its comment says that tree includes a name that is not UTF-8, so it probably also relies on two files whose names differ only in case, like xt_DSCP.c and xt_dscp.c. Where the file system rejects invalid byte names or treats case-only twins as one file, the setup itself fails, not the measuring. The test support helpers now have a NonUtf8NamesSkipReason that returns an empty string on POSIX, so here I only need to ask it at the top of the test and GTEST_SKIP with its reason when the string is not empty.

ScanFolder's test can drop just the odd name and keep checking the rest. This test is built around the full set of tricky names, so the whole test has to skip. A comment at the skip should say that case-only twins share the reason. On POSIX nothing changes, and the test must still run in full.